When the daemon starts, a shutdown count-down may already be running in a Q1 UPS, left over from a daemon that was stopped and started again. A Q1 UPS cannot report such a count-down, so the new daemon has no way to know it is there. It should clear any such count-down at start-up so the output is not cut by surprise. The end-to-end events tests must still pass with that start-up cancel. They must keep checking that a real UPS shutdown is never aborted during a power failure, and that it is aborted when power comes back in time.

The daemon is about to send a cancel ("C") to a Q1 UPS as soon as it starts. The Q1 simulator now keeps a pending shutdown after its host goes away, and a Q1 UPS gives no sign of a count-down in progress. Two end-to-end tests assume no "C" ever reaches the simulator unless an abort happens. PowerFailureShutsTheServerDown checks that the "C" request log is empty. PowerBackBeforeTheDeadlineAbortsTheUPSShutdown waits for that log to become non-empty. Once start-up sends a cancel, the first test fails and the second passes too early, before power has even returned.

For the power-failure test, I don't want to just drop the check. What matters is that no cancel follows the "S" command. So I take the time of the first "S" request and require every "C" request to come before it. I could require exactly one "C", but that would tie the test to how many times start-up sends it. Ordering by time states the actual promise: the UPS shutdown is never aborted.

For the power-back test, I count the "C" requests right after StartAndWaitForPolling, before going on battery. Then I wait for the count to grow past that number. This still proves an abort went out after power returned, whatever start-up did. Edge cases: if start-up sends nothing, both checks still hold. The first test reads front() of the "S" requests, which assumes an "S" was sent; waiting for the OS shutdown does not ensure that, since the OS shutdown still runs when the UPS command fails. Comments in both tests explain the start-up cancel so readers don't take it for an abort.